Tests that wait on a started process use a fixed 60-second poll limit, so on a slow or busy machine they fail spuriously even though the program is still working. The waits should last as long as the program runs, leaving hangs to ctest's timeout.

Today StartedProcess has two polling helpers. WaitUntil checks `ready` every millisecond until a deadline, `seconds`, which defaults to 60.0. It uses waitid with WNOHANG | WNOWAIT to notice that the child has ended, and in that case returns `ready()` one last time. WaitUntilOrEnd already does the same thing without a deadline. The deadline is the problem. When it runs out, the wait returns false and the test assertion fails while the script may still be making progress. The header comment on WaitUntilOrEnd already states the better rule: a busy machine only makes the wait longer, and ctest's timeout ends a run that hangs.

I could raise the default instead, but any fixed number has the same weakness. I am deleting WaitUntil along with its declaration and moving every caller to WaitUntilOrEnd. The callers include the signal and hold-point tests, the stopped-tool wait, and the model-script digest test. One behaviour stays the same for them: when the process ends, there is one last check and its result is returned. I still need to search for any other WaitUntil users, so the build does not break.